The engine logging entry point now lives in the core engine component under its own name, not behind the old bridge header. The engine log scenario in the logging tests still uses the old header and function, so it needs to follow. That keeps it testing the engine's real logging path, not a leftover bridge.

EngineScenario sets up a main log in a temp folder and installs OnEngineLog through AVE::SetLogCallback. It then emits two engine messages with AVE::EngineLog from base/log/log_engine_bridge.h: an error-level line with format arguments, and a level-0 "[DEBUG]" line that should still land at info. Probably that bridge is being retired in favour of comp/core/engine_log.h, whose varargs function is AVE::LogPrintLevel. So I swap the include and the two calls. The level numbers, format strings and arguments stay the same, so the expectations about "written at info" and the error text need no edits.

I leave the direct OnEngineLog(1, nullptr) call alone, since it exercises the callback's null handling, not the engine API. I still need to check that LogPrintLevel forwards through the callback installed by SetLogCallback with the same level semantics. If it does not, the wait on MainFile would time out. I also need to check whether any other code still includes the bridge header.